The tests that drive our command-line tools each carry their own private copy of the same "run this shell command, capture everything it prints, and report its exit status" helper. The render tests have two copies and the pack tests a third, with different struct names and even different field spellings (exitCode in one, exit_code in the others). Any fix to how a child process is run or its status read has to be made three times and can drift. I want one shared way to do this that every tool test uses, with the tests' behaviour and expectations unchanged.

Right now this file defines RenderRun with fields exitCode and output, and RunRender builds a command from QUILLROW_RENDER, the arguments and " 2>&1". It opens the command with popen, reads it through fgets with a 512-byte buffer into output, and calls pclose. It then uses WIFEXITED/WEXITSTATUS to set the exit code, leaving -1 if the child did not exit normally or if popen failed. The other render test file has the same code under the same struct name but spells the field exit_code. The pack test has ToolRun, which defaults exit_code to -1 and prepends a shell prefix and "exec". The loop is the same in all three. Only the command string differs.

So the shared piece is just "run this exact string through the shell and give me exit status plus combined output". I'll put that in a common test header, as a result type with exit_code and output and a function that takes the full command string. I'm deliberately not moving the tool path or the " 2>&1" suffix into the shared code. The pack tests depend on composing the string themselves. RunPackSplit appends "2>file #" so the trailing redirect is commented out, and RunPack puts a caller-supplied prefix (a trap and ulimit) before "exec". A shared helper that knew about tools or redirections would have to grow options for all of that. Keeping each RunRender/RunPack as a one-line wrapper that builds the string and hands it over keeps those tricks where they are used.

I'm settling on exit_code as the field name, since two of the three copies already use it. In this file that means renaming every exitCode use in CommandLine, AfterAFailedLoadTheNextModulePlaysAsInAFreshProcess and RefusesAModuleThatIsNotARegularFile. The sys/wait.h include goes from each test file, because the status decoding moves into the shared code. Whether cstdio is still needed here I'll leave alone for now.

The edge cases must carry over exactly. If popen fails, the result should still be exit code -1 with empty output. A child killed by a signal must also still give -1 rather than some decoded value. Output must be passed through untouched, because RefusesAModuleThatIsNotARegularFile compares run.output for equality against a full line ending in "\n". Any trimming or extra text would break that. The command string must reach the shell verbatim, or the "#" comment trick in RunPackSplit stops working.

Beyond the three test files, the new header has to be reachable as "tests/…". That is probably fine, since player_fixture.h is already included that way. If the helper ends up with a separate source file rather than being header-only, each test target needs it in its build rule, and that still needs a look. Every test binary that includes it must also have the right QUILLROW_* define for its own wrapper, as before.

For testing, the existing tool tests are the check. They cover exit codes 0, 1 and 2, substring matches on messages, exact output equality, and file sizes of the written WAVs. They should pass unchanged apart from the type and field names. What they need to pin down is that the shared helper keeps combined stdout and stderr intact, reports the real exit status, and keeps -1 for abnormal termination, so all three suites behave as they did with their private copies.